Undo in the timeline editor is unreliable and redo does not exist. Ctrl+Z only comes back to states saved when a new block is started, a paste or an effect runs, or Delete is pressed. Resizing, moving, recoloring, toggling motion and LED color edits can't be undone. An undo taken at one zoom misplaces blocks at another, and it jumps the user to a different row. Blocks still being painted in one row stay pending when the user turns to another row. Every user-visible edit should be one undo step, Ctrl+Shift+Z or Ctrl+Y should redo, and undo should leave the row and playhead where they are.

Today snapshots are taken only at a few places. `newblock` calls `take_snapshot` and emits `send_save_undo_list` when a block is being created outside any paste, effect, move or restore. `paste` and `run_effect` call `take_snapshot` directly, and the main window's Delete handler takes one every time, even when nothing gets deleted. `release_block`, `resize_step`, `new_motion_mode`, the recolor and shift paths inside `newblock`, `create_block`, `delete_block` and `save_color` all write to the tables or colors without recording anything, so those edits fall outside the history. `restore_snapshot` pops one entry and writes it back. It multiplies stored `x1_z1`/`width_z1` by the current zoom, fills colors for `kMaxLeds` and only visits rows the snapshot holds. Then it forces `current_row` to the saved row. Nothing moves in the other direction, so there is no redo.

I don't want to sprinkle `take_snapshot` calls into every mutator, because one drag or effect would then produce dozens of steps. I'll split it in two. `begin_gesture` marks the start of an edit. `will_change` goes in front of every table or color write and takes a snapshot only for the first write of the current gesture. Gestures begin where the user starts something new: `edit_block`, `delete_function`, motion toggles, rotation, a new block, each committed block, and, on the window side, picking a color, closing the LED editor or filling all LEDs. In a paste, effect, move or restore, `commit` must not start a new gesture, or one paste would split into one step per block. `move_selection_to` also has to set `selection_dragging` for the whole cut and paste. `release_block` and `resize_step` return early when the edges don't change, so a click with no effect leaves no empty step. That also lets the Delete handler stop snapshotting unconditionally.

For redo I'll route both directions through one `step_history`. It first commits pending rows, so the state pushed onto the other stack is what the user sees, then asks the history for the entry at the current zoom. `apply_snapshot` writes it back. It needs to clear every old block up to `block_count` and drop the old colors first. Otherwise a snapshot with fewer blocks leaves stale entries behind. It also sets only `led_count` LEDs. Snapshots keep the zoom they were taken at, and edges are rescaled with 64-bit arithmetic. The current row stays put and is clamped only if rows disappeared. `current_block` falls back to the last existing block, and selection, pending state and edit flags are reset. The old `restoring` value is saved and restored, since the Ctrl+Z handler sets it too. The history's internal layout probably needs sharing of unchanged rows to stay small at 80 rows by 999 blocks. The benchmarks measure that, and I still need to look at it in the undo list itself.

Pending blocks are a related hole. A block painted in one row stays pending when the user moves to another row, so it neither plays nor saves. `row_up`, `row_down`, `pushstart` and `edit_block` will call `commit_pending_rows`. `receive_fan_Num` will pass the row being entered as `keep_row`, so that row's own in-progress block survives. Inside `commit_pending_rows` I have to clear `frameselection_mode` for the duration, because a commit in multi-selection mode would wipe the selection.

Other pieces move with this. The header gets the new declarations and the `keep_row` default. The window needs the redo shortcut ahead of the plain Ctrl+Z branch, since Ctrl+Shift+Z would otherwise match undo. Starting a new project should clear the history.

Tests should cover several cases. Undoing a resize, move, recolor or motion toggle restores the earlier state, and redo brings the edit back. One paste, effect or move is exactly one step. A no-op release adds no step. An undo after zooming puts edges where they belong. A snapshot with fewer blocks than the present leaves no stale blocks behind. The current row and playhead survive an undo. Switching rows commits the pending blocks of the rows left behind.